The ValidUnitsStayValid test only checks that SCOTT's own objects have no invalid units. It should instead assert that every schema in the demo database has zero invalid objects, so a broken unit owned by any user is caught, not just one owned by SCOTT.

Right now the test logs on as SCOTT and counts invalid rows in USER_OBJECTS through that session. That view is scoped to the connected user, so an invalid package or procedure in any other schema of the demo would pass unnoticed. The intent of the baseline check is that the demo's own units compile everywhere before the test starts creating LATER and USES_LATER.

I'll switch the query to DBA_OBJECTS with the same STATUS = 'INVALID' filter and still expect "0". I'll run it through the Run overload that takes no session, which probably executes on a privileged default connection. SCOTT likely can't read DBA_OBJECTS, so the scott session has to stay for the later unit creation but can't be used for this count. I still need to confirm that the sessionless Run exists and has DBA visibility. A short comment will state that the check now covers every schema.